The normalise code (value ranges, quantisation and the dark/flat mapping of image rows) reaches into the imagefile library for things that have nothing to do with image files: fatal-error handling, the image row view type and its message texts, including the messages that only normalise itself reports. So normalise cannot be built or tested without dragging in the file-format code. Normalise should depend only on the shared core pieces and own its messages. The error texts, exit behaviour and mapping results must stay exactly as they are.

Today this file includes imagefile/failure.h and imagefile/messages.h. It aliases `message` to imagefile::message and calls imagefile::fatal in check_range, map_bits and plan_quantisation. map_rows takes an imagefile::ImageView, and there are explicit instantiations for the four combinations of MapValue (transmittance, projection) and output type (double, float). None of this is about reading or writing files. The failure handling, the ImageView type and the generic messages are shared infrastructure that happens to sit under imagefile, so normalise inherits a dependency it does not need.

The wider move is putting those generic pieces under core: core/failure.h, core/image_rows.h and core/messages.h, as the program and centring code now use. For this file that means calling core::fatal and taking core::ImageView. The three messages used here are no_meaningful_intensity_data, bad_bits_per_sample_bps and bad_value_step. They look specific to normalise, so I would rather have them in normalise/messages.h, probably in a normalise::message namespace. Then the unqualified `message::` inside namespace normalise resolves there and the alias can go. I could instead alias `message` to core::message, but that would push normalise-only texts into the shared core catalogue. Leaving forwarding headers under imagefile would keep the very dependency I want to cut. Whatever happens, the message text has to be carried over verbatim.

The explicit instantiations are the fiddly part. Each must match the declaration in the normalise header exactly, so that header has to switch to core::ImageView at the same time. It also has to include core/image_rows.h in place of the imagefile header. Otherwise the build either fails or links against a signature nobody declares. Callers such as the transmap/projmap program already need updating to core::LargeArray, core::ByteReader, core::message::memory_allocation_error and the renamed core::VectorLevel. That is probably all part of the same sweep. I still need to check that nothing else in normalise refers to imagefile:: names.

Behaviour must not move. check_range still rejects any range where min is not strictly below max, which also catches NaN bounds because of the negated comparison. map_bits still accepts only 1 to 16. plan_quantisation still rejects a scale whose dv is not strictly positive, NaN included, and falls back to automatic_quantisation when no scale is given.

Tests should pin those boundaries and check that each failure reports the same message as before. The four map_rows instantiations should still link and produce the same values and the same any-value flag for a small image. Ideally the normalise tests also build and link without the imagefile library at all, which is the real point of the change.